Plug-in states and bank files that hold a huge number of distinct names are still slow to read. JUCE turns every attribute name, element name and JSON object key into an Identifier, and each new name costs more than the last. Examples are a state with hundreds of thousands of distinct attribute or element names, a root element carrying hundreds of thousands of attributes, or a bank whose ignored "extra" section holds hundreds of thousands of keys. Such inputs should be refused quickly, and the previous state should stay in place. Ordinary states and banks well within the limits must still load. The tests and the benchmark need inputs that exercise these cases.

The shared header already builds slow-to-restore state bytes: a huge stored report, many entities in one attribute, many duplicate or foreign children. Each one goes through editedXml, which takes an attribute string and a children string. Nothing here produces many distinct names, and nothing produces bank text at all. The guards being added elsewhere, XmlSafety's per-element attribute count and distinct-name count and parseBankText's per-object and distinct key counts, need inputs that reach and pass those limits.

I add a numbered helper that repeats a before/after pair around an increasing index. It is used three ways. distinctAttributeState puts one distinct attribute on each of count children. distinctElementState gives each of count children its own element name. wideRootState puts count distinct attributes on the root. Each also sets patchAuthor to "Big". The tests can then tell whether the state was taken or refused just by reading that property, without inspecting the whole tree. I reuse editedXml rather than writing the XML by hand, so the rest of the fresh state stays valid.

For banks I add two builders. bankWithKeysInOneObject places count keys in one "extra" object, with the names cycling through distinct values. That lets a test push past the per-object limit while keeping the distinct-key total small, which separates the two guards. bankWithDistinctKeys spreads count keys over count objects of one key each, all distinct, so only the total distinct limit is in play. Both wrap a caller-supplied program JSON under the "TAVU DUVE Bank" format, so the bank is otherwise well formed. The format, extra and programs keys plus the program's own four count toward the distinct total. The limit tests have to allow for those seven.

The tests should check three things. States of 200,000 names are refused. States of 3,000 names, and 900 root attributes, are taken. The limits themselves are exact: the guards accept exactly at each limit and refuse one past it. Repeated names must count once. The benchmark gains restore and patch cases for the three XML shapes, plus two bank cases. The top comment now mentions bank texts and names.